The audio endpoint helpers can show or hide an endpoint, but they give no way to confirm the result. After toggling visibility, a caller needs to read an endpoint's current DEVICE_STATE_* value and to list the ids of every endpoint of a data flow, in any state. Only then can it check that hiding or showing actually took effect.

Right now the helpers read an endpoint's id, data flow, friendly names and hardware id. EnumerateEndpoints collects every endpoint of a flow in any state, and an empty list still counts as success. Nothing reads the endpoint state, though, and a caller that wants plain ids has to walk the IMMDevice list itself. Visibility is being added to AudioEndpointPropertyStore as an HRESULT-returning call, so I want a state reader that matches it. GetDeviceState returns the HRESULT rather than a bool and logs nothing, so the caller can report the exact failure. It returns E_POINTER for a null device, the same convention SetEndpointVisibility uses. It touches the output only on success.

For ids, I'll build EnumerateEndpointIds on EnumerateEndpoints and GetDeviceId. It returns a plain vector in enumeration order and silently skips endpoints whose id can't be read. This keeps call sites short. The cost is that an enumeration failure looks the same as an empty list, which I accept for a verification helper. The header needs both declarations.

Tests should pin down three things. A null device gives E_POINTER and leaves the state unchanged. Ids come back in enumeration order. Unreadable ids are dropped.